The start-up callback and the launcher/icon work run from a zero-delay timer right after the main window's show() call. That can happen before the window is really painted on screen, so the start-up measurement and the doctor's first view are wrong. These should wait until the window is actually on the screen.

Right now runWorkstation calls window.show() and then queues a zero-delay QTimer::singleShot call, and a second one when `shown` is set. One installs the app icon and places the launcher on the desktop. The other calls the optional `shown` callback, which the start-up benchmark uses to record resident memory and close the window. A zero timer only waits for the next pass of the event loop. That pass can come before the window is mapped and painted, so the benchmark probably stops the clock too early. The video start in CaptureArea has the same need.

I want one helper, whenShown, that runs a callback once the window is actually painted. The start-up code, CaptureArea and the benchmark's bare Qt window then all agree on what "shown" means. I fold both timers into one whenShown callback and call `shown` first, so the launcher work stays outside the measured time. This is the same split the existing comment already describes.

The callback captures by reference, so it has to be sure to run inside app.exec() while the locals are still alive. That holds, because window and paths live until the function returns. QTimer is no longer used here, so its include goes. A test should check that `shown` fires only after the first paint, and fires only once.